Generating the RSA key pair currently begins at start-up on a thread of its own, and destroying the key waits for that work to finish. A process that stops right after starting is therefore held up by key generation it never needed. Key generation should happen only when the key is first used, so that neither start-up nor a stop pays for it.

Right now the RsaKey constructor starts std::async with launch::async to build the Impl, which holds the EVP_PKEY and the public PEM. The resulting shared_future is stored in m_impl. impl() calls get() on it, and the destructor calls wait(). That is how a stop ends up blocking on EVP_RSA_gen even when no password was ever decrypted. I could drop the wait in the destructor, but the shared_future's own destructor would still wait for the async task. Using launch::deferred would need care with the shared future. The plain fix is lazy creation: a mutable std::once_flag and a mutable unique_ptr<Impl>, filled inside std::call_once in impl(). This keeps impl() const, avoids races between threads calling it at the same moment, and lets the constructor and destructor be defaulted. The header no longer needs <future>; it needs <mutex>.

If generation throws, call_once leaves the flag unset. The exception reaches the caller and a later call tries again, much as get() used to rethrow. I set m_impl only after the PEM is written, so no half-built Impl is ever seen. The comment on the class has to say the key is now made on first use. A test should check three things: constructing and destroying an RsaKey without using it does not generate a key, publicPem() returns the same value on every call, and calls from several threads at once see a single key.